The preamp block has a faster processing path for processors with 32 vector registers (AVX-512F/VL), used at the shaper's factor 6. Its test suite only checks the SSE2 pipeline against the stages run one after another. Nothing checks that the wide path gives the same samples and leaves the same state as the SSE2 pipeline. A bit-level difference there would only show on some machines. We need a test that holds the wide loop to the SSE2 pipeline bit for bit wherever the processor can run it, and skips cleanly where it cannot.

Today the loop identity test for the preamp compares the block's Process against its reference over runs of many lengths, with parameter updates and non-finite signals. It covers whatever path Process takes. On a machine with wide vectors, Process now goes to RunOverlapped whenever the input and the equaliser states are finite and the decimators run at factor 6. It falls back to RunInTurn for non-finite input or state, and to RunPipelined otherwise. The SSE2 pipeline, RunPipelined, is what the existing test was written to vouch for. I want the wide loop pinned to that pipeline directly, so that a fault can be traced to one of the two loops.

The block exposes AllowOverlapped and Overlapped for exactly this. I add a test that skips with a message when KzWideVectorsAvailable is false, since only the SSE2 pipeline can run there. Otherwise it builds a preamp (type 0x200) on a rig and asserts that Overlapped is on from construction. It then swaps the case's reference for a function that turns overlapping off on the reference block and calls Process. I reuse RunLoopIdentity rather than writing a new comparison, so run lengths, state checks and the bit-for-bit rule stay identical to the other test: rate 48000, kRuns, updates, and WithNonFinite signals. Non-finite input steers both blocks to RunInTurn, which is fine: it checks that the dispatch agrees.

The test should pin down three things. The overlapped path really is taken, which the Overlapped assertion guards. Outputs and the state left behind match the SSE2 path exactly. Runs across chunk boundaries agree, including 0 frames and counts that are not a multiple of the 32-frame overlap chunk. I also update the file header comment to mention the wide loop and include wide_vectors.h.